The plot behind the spectra and curves is a flat field. The only reference line is the 0 dB line, so it is hard to read off frequencies or levels by eye. I want a faint grid under everything. It should put stronger lines at the labelled frequencies and levels and fainter ones at the other multiples of each decade. The paint-layer tests should still check the real pixels the panel draws.

The background painter fills the plot, shades the cut regions, and draws the 0 dB line. I am adding a pass that runs after the cut regions and before the zero line. It walks the layout's grid lines and fills each line's area in a major or minor colour. Both colours are mist at low alpha, so they sit faintly on whatever is beneath.

This affects the bypass test. The test assumes that a pixel on the bell curve dims toward a bare plotBase. If a grid line passes near that pixel, the expected colour is wrong.

I could pick a test pixel that avoids every grid line, but that is brittle. Any change to the grid spacing or the layout would move it. Instead, the test helper rebuilds the background at that exact pixel. It starts from plotBase and, for each grid line, overlays the line's colour with its alpha scaled by the area of the unit square that the line covers. Grid lines can sit at fractional positions, so partial coverage matters. The dimmed expectation then interpolates from that colour toward editedHandle by bypassedStripsAlpha.

The helper uses the same gridLines source as the painter, so the two stay in step. Overlapping lines, where a major and a minor meet, compose in order just as they would when painted. The near tolerance absorbs rounding. The helper does not model the cut regions or the zero line. Those probably do not cross this pixel, but it is worth a check.